Arithmetic words such as the bitwise binaries and integer division turn every result into decimal text before pushing it, even when the next word only reads it back as a number. Long numeric loops lose time to this. Results should stay numbers until something actually reads them as text.

Right now RegisterBinary pops two numbers, applies the op in uint32_t, and pushes NumberToText of the int32_t result. The division word does the same for its wrapping case, when a is -1, and for the ordinary quotient. Every result is formatted to a string and then parsed again by the next PopNumber. The engine is getting stack slots that can hold a number and only write its text when StackValue or a text reader asks for it, so these sites should hand over the int32_t directly through PushNumber.

The values pushed stay the same: the same casts and the same two's-complement wrap for b divided by -1. Only the moment the text gets written moves. The string words ORD and HEX and the DIM% store word get the same treatment. A test should pin down that results read as text still match NumberToText exactly, including negative and wrapped results, and that chaining numeric words gives the same answers as before.